The receive mode, the follow-up query option and the roll-out view have no tests. Nothing checks that `--receive` accepts a device and `--baud` but refuses other sending options. Nothing checks that `--then-query` is taken as a number of minutes, is refused with a gateway, and rejects values out of range. The roll-out dialog is also untested: no test shows that it lists the chosen DTUs with their journal state, can show every DTU, filters by state and exports the table. Without tests, regressions in any of these would go unnoticed.

The parser already has a branch for `--receive`. It counts every set option other than `receive` and `baud`, plus `--batch` and any positional argument, as "others", and it falls back to 115200 when no baud is given. Later branches refuse `--then-query` without `--send-modem` and reject a minute count below 0, above 1440, or not an integer. The existing `CommandLineTakesTheSendingOptionsOnlyTogether` test covers the batch, gateway and journal combinations but none of these. I want to extend that test instead of starting a new one, because it already has a table of bad command lines that compares the first line of the failure text with a "dtusms: " prefix.

For the good cases I check that `--receive /dev/ttyUSB2 --baud 9600` produces `kReceive`, with the device stored in `send.modem` and the speed in `send.baud`. I compare these as one tuple so a failure shows all three values. I also check that `--then-query 2` next to `--send-modem` ends up in `send.thenQueryMinutes`. For the refusals I add three. `--interval` with `--receive` must give "--receive takes --baud only.". A gateway with `--then-query` must give the message saying a gateway brings no status reports. A value of -1 must give "'-1' is not a number of minutes (0 to 1440).". The -1 case is useful because it passes `toInt` and only the sign check catches it.

The roll-out dialog is harder to test because it reads a real SQLite journal. I'll build one in a `QTemporaryDir`. I open it with the test platform's process liveness, begin a run, and claim and record three DTUs. KQ1 and KQ2 are recorded as sent and KQ3 as failed, each with its own reference number. Then I record a status report for reference 1 addressed to KQ1's SIM, so KQ1 should read as delivered. I close the journal in its own scope before building the dialog, because the dialog's `reload()` opens the journal again on its own.

I construct the dialog with the list "kq1" and "KQ3". The lowercase entry checks that list entries match journal DTU numbers regardless of case. By default only those two rows should show, as "KQ1 delivered" and "KQ3 failed". I read the DTU and state columns through `table()`, using indices 0 and 3, which match `kDtu` and `kState`. Ticking the `rollout_Every` checkbox should bring in KQ2 as "sent". In the `rollout_Filter` combo, index 1 is "sent" in `kStates`. Calling `setCurrentIndex` from code does not emit `activated`, so the test has to emit that signal itself to trigger the refilter. After that only "KQ2 sent" should remain.

Last, `exportCsv` into the temporary directory must succeed. The file must contain the KQ2 row with its SIM number, command and state in that order, which shows the export writes the table. If the check fails, the stream prints the whole file. I use a `RecordingPresenter` so that no message box can block the test.

The test file needs `<QCheckBox>` and the `ui/RolloutDialog.h` header. While I'm in the receive, parser and dialog sources, I'll also re-wrap a few over-long expressions to the project's line length. That is layout only and changes no behaviour.